Inventory operations such as pick-list adds and fills currently treat a unit of work as finished even when the final commit fails or the underlying storage failed partway. The caller then carries on as if the data were stored. A failed commit or a storage fault should instead surface as an error, and nothing should be committed.

Today BIInvPickList::Add and BIInvFill::EndFill close their work by calling db->TransactionEnd() and ignore its result. If the outermost commit fails, the engine has already rolled everything back, but no exception reaches the caller. Worse, the storage below the tables can fail during the work, and a refused read looks like an empty result. That work could then be committed on the strength of false "nothing there" reads. The shared tavel::EndTransaction helper in UnitOfWork.h checks the storage state at the outermost level. It aborts and throws DiskFullErr or StorageErr, and it also throws if the commit itself returns false. So I include that header here and route both call sites through it, rather than checking the return value at each site by hand.

In Add, the existing catch (...) calls TransactionAbort. If EndTransaction throws after it has already aborted, that catch will abort again. I should check that a second abort at level zero is harmless. Nested levels only end one level, and the outer caller decides. A test should pin down three things: a simulated failed commit or a storage failure during EndFill or Add makes the call throw, nothing is persisted, and the normal path still commits.